When a .brv2 file cannot be opened, callers outside the data-file code, such as the archive's import, report only the bare message ("File Error") and drop the reason. Failures should say why. Saving should also go through the program's shared output-file writer.

Today `save` hands the encoded bytes to `brv2::writeFileAtomically`. That function is leaving the data-file module, which will keep only reading, including a new stream read for standard input. So `save` should call the common `outputfile::write`. I still need to check that it keeps the old promise: a failed save must leave any previous file untouched.

For the message, `message(Status)` gives the program's text, and `Opened` already carries a `reason`. But every caller that wants both has to glue them together itself, and the archive's `recordFromFile` sets `msg::kFileError` when the bytes cannot be read and `message(status)` when they fail to parse. I'll add one helper, `explained(opened)`, that passes `message(opened.status)` and the reason to `msg::withReason`. The archive code can then report "File Error: ..." for bytes that fail to read and for bytes that fail to parse. I should check how `withReason` handles an empty reason, since parse failures may not set one. A test should check that a file that is too large or unreadable yields the message followed by its reason. It should also check that `save` still writes the same bytes that `encode` produces.